Dragging the main line scroll bar (scrLine) is sluggish because every step repaints a large group of small colour-slider scroll bars. The comment in the code puts that at 33 of them. Each one is fully redrawn through the style every time, even though these sliders have few positions and almost always look exactly as they did a moment ago. The drag should feel smooth. The sliders must look exactly as they do now, including the focus frame, under any palette, state, orientation and screen scaling. The large line scroll bar should keep working as it does today.

Today FocusFrameStyle::drawComplexControl hands every complex control to QProxyStyle::drawComplexControl. For CC_ScrollBar with State_HasFocus it then draws the focus frame with drawFocusFrame on the same painter. Nothing is reused between paints. The colour sliders are scroll bars with a small range, so their whole look is set by a handful of values. Redrawing 33 of them on every drag step of scrLine is wasted work, and that is where the lag probably comes from.

My plan is to cache a scroll bar's finished picture in QPixmapCache and blit it on later paints. I limit this to bars whose maximum minus minimum is at most 64. That covers the colour sliders. The line scroll bar has thousands of positions, so it would fill the cache with one-off images, and it stays on the existing path. I could instead make the widgets skip repaints, but that lives in other code. Doing it in the style keeps it in one place and leaves widget behaviour alone.

The cache key has to capture everything that changes the picture. That means rect width and height, minimum, maximum, pageStep, sliderPosition, orientation, state, activeSubControls, palette.cacheKey(), upsideDown, and the device pixel ratio of the painter's device. QString::arg with placeholders past %9 is a trap here: a later arg can match a leftover %1x placeholder in earlier substituted text. I join the four range numbers into one argument so I only need nine placeholders. I render into a transparent pixmap sized rect.size() times the ratio, with setDevicePixelRatio set. I draw with a copy of the option moved to the origin, add the focus frame there when State_HasFocus is set, and end the painter before inserting into the cache. Empty rects skip the cache. The cast can fail, so I check for nullptr. The key also omits some things: the widget pointer, anything the base style reads from the widget, sliderValue, and the painter's transform. If any of those affect drawing, stale images could appear, so that needs a look.

A test should check that a small-range bar's cached output matches a direct draw, pixel for pixel. That should hold with and without focus, in both orientations, and at a ratio of 2. It should also check that a change in position or palette gives a different image, and that a bar with a range above 64 still paints correctly.